Cards laid out from the same twip size sometimes end up one pixel wider or taller than their neighbours, depending on where they sit on screen. Every card of the same size should come out at exactly the same pixel size, so that one decoded picture size serves them all.

Right now `placed` scales both corners of the twip rectangle by `m_scale / Twips::perPixel`, adds `m_origin`, and lets `QRectF::toRect()` round the result. That rounds each edge on its own. So the pixel width depends on the fractional part of the left edge, and two cards with equal twip widths can differ by a pixel. That is enough to force a separate decode size per card, and probably slight resampling differences too.

I will round the top-left position and the size separately: the position with `toPoint()`, and width and height each with `qRound` of the twip extent times `k`. The cost is that a card's right edge can drift by a pixel from where the exact scaled edge would be. That is acceptable here, since uniform size matters more than exact edges. A test should check that cards of equal twip size at different offsets yield identical `QSize`, including at a fractional scale.